The payroll run's "Proceso terminado." message appears before the run has actually finished. If the user presses "Generar" again from that message, the click must be ignored: no second run, no extra message, and the finished file and the "13 empleados." total left exactly as the first run made them. No test covers this case. I also want this test file to use the shared temporary-folder helper and folder-snapshot helper like the other test files. Each fixture should stop restoring the clock, the open tables and the file-failure switches by hand.

The Corrida fixture does a lot of housekeeping by hand today. SetUp closes every table and calls quendral::ReiniciaReloj, which is why the file includes reloj.h. TearDown puts the platform clock back to nullptr, clears files::FailWritesAfter and files::FailRemovals, and closes all tables again. On top of that, two tests reset the failure switches inline right after Procesa2, in the failed-write case and the cannot-remove case. That is the same cleanup written three times. Any new fixture has to remember all of it, or state leaks into the next test.

The cleanup belongs in one place every test passes through, not in each fixture. Before I drop it here I have to confirm that such a per-test reset exists and covers the clock, the table engine, the failure switches and the timer state ReiniciaReloj clears. If it doesn't, I add it. The IndiceDanado fixture still closes its tables with CloseAllAndSelectAreaOne and still calls ReiniciaReloj, so not every fixture gives up its own resets at once. Once those calls go, the reloj.h include has no reason to stay. TearDown keeps only its real checks: no aliases are left open, and the source folder is unchanged.

The folder helpers move as well. TempDir now lives in the shared support code as testing_support::TempDir, and tablewriter::copyFolder returns that type. readFolder becomes snapshotFolder, and its result has a name, FolderSnapshot. The member antes, the SetUp and TearDown comparisons, the check in the module-file case and the re-capture at the end of the amount-text test all switch over. Giving the snapshot a type makes the intent clearer than a bare map of strings, and the helper's own tests cover what a snapshot notices.

The new behaviour I want to pin down: the end message is shown from inside Procesa, so the run is still in progress at that moment. A second "Generar" from there is a reentrant call. I want it dropped. I test this with a subclass of ScriptedBoxes whose Info override calls brisel->Procesa() the first time a box is shown and records what it returns, then shows the box as usual. I expect the following:
- The outer call returns true.
- Exactly one nested answer is recorded, and it is true, so a dropped request reports no failure.
- Exactly one box is shown, with the text "Proceso terminado.".
- The total still reads "13 empleados.".
- The output equals ArchivoCompleto("0001234").
- lCorriendo is false once everything returns.

One edge needs care. Because the nested call happens inside the message box, it must not touch the handle, the window's fields or the destination file. Otherwise the file already written could be truncated or rewritten. The total and full-file checks catch that. The flag must also be cleared on every way out of the run, not just the success path, or one failed run would block every later "Generar". Recording only the first nested answer does not keep the test from recursing if the guard is missing: the answer is recorded only after the nested call returns, so a missing guard would show up as unbounded recursion, not as a second box or a changed file.

Finally, the existing failure-path tests have to keep passing without their inline resets. That shows the shared reset really takes effect between tests. The amount-text test, which deliberately rewrites source tables, still refreshes antes at its end so the TearDown comparison stays meaningful.